The folder tree's node logic (building the root, expanding, refreshing, finding nodes, relabelling and dropping drive children, refreshing mounted folders) lives inside the Qt item model. That makes it hard to reuse or test without Qt. I want that logic to stand on its own in the foldertree library, with the Qt view and model moved to the application layer. The tree view must behave exactly as it does now.

Right now TShellTreeView's watcher reactions call everything through m_model, which is the ShellTreeModel. RefreshTree, FindNode, setNodeText, dropChildren and refreshMountedFolders are all calls on the model. Those are operations on the folder structure, not on Qt's index machinery. The model is being split so that foldertree keeps a plain ShellTree that reports changes to a ShellTreeObserver, and the Qt-facing model in the app layer wraps it. The view's header moves to app/tree, so this file's include path changes with it. Each call that works on TShellFolderItem records should go to the tree through a tree() accessor, which probably hands back the model's underlying ShellTree.

Anything that needs a QModelIndex, such as indexOf on the drive before selecting its parent and collapsing it, stays on m_model, because only the Qt model can make indexes. The order in DeviceChanged has to hold. The label is set first. Only on RemoveComplete do we select the parent, collapse the node, and then drop its children. The drive check stays the same: FindNode must return the drive itself, matched by AbsoluteID, not some ancestor. The other view files need the same switch, and so does image lookup, which now goes by image index. A test should check that a removed medium's node loses its children and the selection ends up on its parent. It should also check that a mount change still updates the view and re-arms the watcher below the given mount points.